The form's file operations are tested only on the path where they succeed. Nothing checks what the user sees when one of them fails. Clearing the voice into a folder that does not exist, converting a wav that is missing, and writing an mp3 the encoder cannot create should each show the user a message saying why. The failed attempt should leave no output file, and the next attempt should finish normally with its progress bar full. The fake dialogs are also written twice, once in each shell test file, with different answer types. They should be written once and shared.

Today the form test keeps its own ScriptedDialogs. It records every file dialog request and takes its answers from openAnswers and saveAnswers, which hold optional strings, so a test can script a cancel. The volume and cut dialogs always return false. The window test has a different ScriptedDialogs with the same name. Its open and save answers are plain strings, it drives the volume and cut logic through accept_volume_entry and accept_cut_entries, and it records no requests. I want one shared header in the test namespace that does everything either copy does. Open and save become optional strings, so a test can still put a cancel in the middle of a script. Every request is recorded, and the volume and cut behaviour comes from the window test's version. Because the members are now named open and save, the form test's openSong helper and its cancelled-open step move to those names.

The existing test, FileOperationsRunOnTheFormAsTheirHost, only runs OnClearHumanVoice to success. It then calls OnSaveToMp3File with no answers scripted, just to see activityMode become MODE_ENCODING. That says nothing about failures. I'll replace it with a table of runs, each holding a member-function pointer, an input, an output, the failure message and the finished message. Each run calls the operation twice. The first call gets a bad input or output and must leave no output file. The second gets the good input and a fresh output and must show the finished message with widgets.progress ending at 1000000. The check is that messages comes out as exactly the failure text followed by the finished text, so nothing else slips in.

Here are the three failures. Clear voice writing into a directory that does not exist should say "Open the output wav file error!". The mp3 conversion given a missing input should say Could not find with the quoted path and a period. The mp3 conversion with an output in a missing directory should say "Can't init outfile" followed by the quoted path. That last one is also written to the error stream, which nobody reads when the program runs as a window, so the dialog message is the only one the user sees. I'll note that in a comment. The two mp3 messages have no trailing newline. The audio-input test used to expect a trailing newline on Could not find, and that test is going away, so the form probably strips it or builds the message without one. I need to check that the form shows it without the newline.

Some edge cases. Each run's second call writes to a plain dir.file("out") with no extension, and the run must remove that file afterwards so it cannot leak into the next run. The removal is asserted to succeed, which also proves the file was written. The open script always has the good input as its second answer, so clear voice, whose failure is on the output side, reads the good wav both times. I clear messages at the start of each run, and SCOPED_TRACE on the failure text shows which row broke. The filter check against the first recorded request stays, since the first dialog of the first run is the wav open.

I'm dropping the MODE_ENCODING check here. The window test covers the full flow, and a cancel is no longer the interesting case.

Elsewhere, the window test includes the shared header and drops its own copy. Its existing dialog scripting should still compile now that open and save take optional values, but I should confirm that. The audio-input failure test's zero-bit case moves into the mp3 conversion table as a row, which still guards the division by zero.